Reading a turn report into the universe currently only works through the merge that keeps history. Users also need to load a report's planet dump straight into the current tables, with no history kept. Each report line should update the planet it names: owner, starbase, report age, and population when it has grown. Races named for the first time should get the next free race slot, and each race's population and starbase totals should stay correct. The tables should end up sorted, with progress shown while the file is read, so that large reports load quickly.

Right now `mergeReport` is the only path from a dump file into `Globals`. It ends by sorting the stars with `literalQuickSortRange`, and it reports "Sorting..." and "Done!" through the status callback. What's missing is a reading that applies the report directly to `Star_Table` and `Player_Table`. I'll write it as its own function next to that one. It reads the file with `readDumpFile` and walks it with `ItemReader`. The first item is a header and gets skipped. Empty items are skipped too. Any other item that has fewer than five tabs is a malformed line, and I throw `RunError::InvalidCall` tagged with the path and the reader's line.

The planet name is the text before the first tab. A linear search of `Star_Table` for every line would be quadratic on big universes, so I build a `QHash<QStringView,int>` once. I fill it from the last index down to the first, so for a duplicated name the earliest entry overwrites the later ones. That keeps "first match in table order", the same result a plain linear search would give. The race lookup stays a scan over the `kPlayerSlots` slots, because that list is tiny. A line with an empty owner, or one naming an unknown planet, is ignored.

For a matched planet, population counts as growth only by value. If the stored population is empty, any non-empty reported text counts. Otherwise `populationValue(stored) < reported`, so "1000" after "900" is growth even though it sorts lower as text. A reported value that is infinite throws Overflow at the line. An unknown owner takes slot `Last_Player_Index + 1`, and if that reaches `kPlayerSlots` I throw `SubscriptOutOfRange`. The planet then takes the colour and style the slot already holds.

The totals rule matters most here. A known race adds the reported population only on growth, and counts a starbase only when the planet had none before, so reading the same report twice leaves its totals unchanged. A new race counts its first planet in full. Sums go through a small `plus` helper that throws Overflow when a total stops being finite. The stored population changes only on growth. Owner, report age and starbase are always overwritten from the line. Progress reuses one caption buffer, "Processing number " followed by the item index, so I don't allocate a new string on every line. At the end I sort with `QuickSort(globals.Star_Table)` instead of the literal sort, probably the faster one, after "Sorting..." and before "Done!" as before. The header additions are `population.h`, `quicksort.h`, `<QHash>` and `<cmath>`. The declaration also has to be exported wherever `mergeReport` is declared, and callers still need a look.

Tests should pin down several things. The earliest duplicate planet name wins. Population growth is compared numerically. New races fill slots in order, and the slot after the last one fails. Re-reading the same report leaves every total unchanged. Lines that are malformed or have an overflowing population raise the right errors. Header, empty and unowned lines are ignored. Finally, the full result should match a plain literal reading that uses a linear planet search, a 16-slot race scan and the literal sort, compared on the star table, player table and last index.